Combined database files whose structure is older than the first step of the common ladder are refused outright, with a message saying this version cannot upgrade them yet. They should be brought up to date automatically through the old upgrade ladder by default. Tests should still be able to put in their own ladder and restore the default afterwards.

Today the header says the legacy ladder only comes from outside via SetLegacyLadder. The static LegacyLadder in the implementation starts empty. When CorrigeBase sees a version below kFirstCommonStep and no ladder is installed, it calls NoLegacyLadder. That logs, shows a "versión antigua" message, and returns NotSupported, so real users with old files are stuck. The old ladder now exists as CorrigeBaseLegacy in UpgradeLegacy.h, so it should be the default. I considered wiring it in from program startup through SetLegacyLadder, but defaulting the static to CorrigeBaseLegacy means no entry point can forget to install it.

Since tests replace the ladder, passing an empty function should restore the built-in one rather than leave a null callable. That lets me drop the null check and the NoLegacyLadder fallback. The header comments need updating to match. The existing test that expected NotSupported at version 100 no longer fits. A version such as 45 is one the legacy steps do not know, and it should now give Incomplete. The stored version must stay 45, and the message must say "desde la versión 45 a la 112". Any later test then installs its own ladder, as before.